The GIF and AVI converter windows each prepare their save dialog by hand. Each proposes the source's folder and base name with a new extension, in duplicated code. The wanted outcome is one shared behaviour, so both windows always propose the save file the same way.

Right now Tavi2gifF::SaveGIFClick builds a QFileInfo from fileName_, points SaveDialog at its absolutePath, selects completeBaseName plus ".gif", and then runs hooks_.chooseFile. Tgif2aviF::SaveAVIClick does the same with ".avi". Both use SaveDialog and hooks_, which the windows probably get from TConverterWindow. I'll move those steps into a protected TConverterWindow::askSaveFile(source, suffix) that returns the chosen path, or an empty string on cancel. A free helper would need the dialog and hooks passed in, so a member fits better.

Callers keep their own early returns for no gif_ or converting_, and still bail out when the result is empty. The QFileInfo include moves from both subclass files into the base window's file. A test should pin that saving from "dir/clip.avi" proposes "clip.gif" in "dir", and that a cancel leaves nothing written. Because completeBaseName drops only the last suffix, a name like "a.b.avi" should propose "a.b.gif".